Export filters decide whether to write output at the end of a run by testing `std::current_exception()` inside `Finish`. That only works when `Finish` is called from inside an exception handler. A stopped run, or a caller outside a catch block, can still write a partial file. The driver should state plainly whether the run completed, and no filter should write anything when it did not.

Today `TfrxBIFFExport::Finish` returns early when `std::current_exception()` is non-null or `workbook_` is gone. The scope guard releases the pool, the matrix and the workbook in every case. This ties "was the run good?" to where the driver happens to call `Finish`. A cancel that is not carried as an exception, or a call made after the handler has exited, looks like success. The XLS, ODF, RTF, HTML, PDF, TXT and image filters all use the same check. So the fix belongs in the shared interface: `Finish` takes a `completed` flag, and every override switches to it together.

For BIFF the change is small. I test `!completed || !workbook_` instead. The release guard still comes first, so the pool is freed before the workbook even when nothing is written. The driver's calls to `Finish` probably need updating too, and that still needs a look. A test should cover three cases: a completed run writes the file, a `completed=false` call writes nothing, and a `completed=false` call still frees the workbook and pool without waiting on threads.